The FTP session reporting code doesn't follow the project's formatting conventions. In StatusEvent, a continuation argument doesn't line up with the opening parenthesis of its call, and a few calls run past the line width the rest of the code keeps to. The short PercentEvent and BytesEvent handlers are also squeezed onto single lines. This file, along with its HTTP and socket siblings, should match the style the formatter produces, so that later formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

Right now ReportingFtpSession::StatusEvent passes the second argument of RunLog::ShowAndWrite for the "Unable to establish connection" case on a continuation line that is indented less than the call's opening parenthesis. The cases for code 12 ("Unable to change working directory") and code 28 (the WithTryNumber "Establishing data channel" message) put both arguments on one long line. PercentEvent and BytesEvent are one-line function bodies that just forward to progress_. None of this is a bug. It's layout drift, probably from before the formatter's column limit and its no-short-functions rule were applied. The same drift shows up in ReportingHttpSession and in the socket helpers.

The fix is to reflow only. Long argument lists get broken before the last argument, with the continuation aligned under the first. The one-line handlers get their bodies expanded onto separate lines. I'm choosing that over rewording messages or shortening identifiers because every message text, every Cat call and the switch structure have to stay byte-for-byte the same. Log output is what users and downstream tooling see. The cleanest route is to run the project's formatter across the FTP, HTTP and socket files together, so all three come out consistent in one pass rather than being hand-edited piecemeal.

There's no logic to test here. The useful check is that the build still compiles and the existing tests still pass. A formatter check in CI should then report these files as clean. A second formatter run should produce no further changes.